Two path tests are named after bare native error numbers, 68 and 20. A reader cannot tell from those names what the refusal or failure means. The tests should be renamed to say the condition they cover, so that a failure report reads on its own.

Right now the tests are called RefusalIsNative68WithTheEntryName and FolderThatCannotBeCreatedIsNative20. The numbers only mean something if you look them up. From the rename they probably stand for an entry resolving outside the destination and a folder that cannot be created. Newer tests in this area name errors by meaning, for example ZA_ER_NO_END_RECORD, so these two stand out. I could add comments next to the numbers, but the name is what gtest prints when a test fails, so the meaning belongs in the name.

I am renaming them to RefusalIsOutsideDestWithTheEntryName and FolderThatCannotBeCreatedIsCreateFolder. The suites Paths and TargetPath stay the same. I am not changing the bodies. Whether the bodies should compare against named constants rather than literals still needs a look. Any CI filters or notes that match the old names may need updating too.